Dumping a command's description with `--experimental-dump-help` spends more time building the JSON text than it should. A description runs to a few kilobytes of small members, and the pretty writer produces it a character or short piece at a time. Each piece is a separate append to a growing string, and the string is reallocated and copied as it grows. The output must stay byte-for-byte the same: indentation, commas, escapes, empty containers. But the text should be produced with far less copying and per-character work, because this dump is run often enough for its cost to matter.

Today the writer builds its text in `out_` with a series of `+=` calls. A line break is a separate `'\n'` append followed by an append of two spaces for each open container in `filled_`, which is a `std::vector<bool>`. A comma before a member or element is yet another append. Strings go through `appendJsonString`, which walks every byte through a switch. Nothing is reserved up front, so a few kilobytes of text are reached by repeated doubling, and each step copies everything written so far. `take()` simply moves `out_` out.

I want each member to become a few direct stores into memory that already exists. I'll reserve 16 KiB in a constructor, along with a little room in `filled_`. I'll also keep a separate `used_` count, so that `out_` can be longer than the text. `room(n)` resizes `out_` when `used_ + n` would pass its size, to at least 4096 bytes past `used_`. Since the resize stays within the reservation, it only zeroes the new tail and doesn't reallocate. Fixed pieces, numbers and escaped strings then go through `put`, which is a memcpy followed by advancing `used_`. `lineBreak(comma)` writes the optional comma, the newline and the indent into one room, replacing both `newline()` and the comma appends in `beginValue` and `key`. `take()` has to trim `out_` to `used_` and reset `used_`; otherwise the caller would get the zeroed slack.

I considered just reserving and keeping the `+=` calls. That avoids the copies, but each call still checks capacity and rewrites the terminator, and strings are still escaped byte by byte. For strings I'll use a table-driven `unescapedLength`. If the whole text needs no escape, which is nearly always, the quotes and bytes are stored in one room. Otherwise I build the escaped form into a temporary string with `appendJsonString` and `put` it. I can no longer append directly to `out_`, because that would land after the zeroed room rather than at `used_`. The rare escaped case pays one extra copy. I'll switch `filled_` to `std::vector<char>` so that `back()` is a plain byte rather than a bit proxy.

The edge cases to keep in mind are these. An empty string must still come out as `""`, and it does, because its unescaped length equals its size of zero. A closing bracket after an empty container gets no line break, exactly as before. A single write larger than 4096 bytes must be given all the room it needs, hence the `max`. After `take()` the moved-from `out_` may be empty, and the next `room` call must rebuild it from `used_ == 0`. The header needs the new private members and an out-of-line `take()`. The escaping code in the JSON helpers needs splitting so that the run length and the escape of a single byte can be reused.

Tests should compare the output against the previous writer's output byte for byte. They should cover nested objects and arrays and their indentation, and commas between members and elements. They should check `{}` and `[]` when empty, and the `" : "` after keys. Escapes need checking too: `"`, `\`, `/`, the named controls and `\u00XX` for other control bytes, including a string where the escape is at the start or end. They should also check output that crosses the 4096-byte steps and the 16 KiB reserve, and that a writer used again after `take()` starts empty.